The full-disk test for the reference writer depends on the system's /dev/full and is simply skipped when that file is missing. It should run against a full device the test sets up itself inside its temporary directory. That way it keeps checking how a full disk stops the run in more environments, and skips only when no device file can be made there.

Today FullDiskStopsTheRun checks std::filesystem::exists("/dev/full"), skips when it fails, and otherwise hands "/dev/full" to PrepareReadWrite as the destination. So it leans on a shared system path. In sandboxes or containers that lack that node the test skips, and the behaviour it pins down (only references that reached the disk whole count as written) goes unchecked. Other tests that use /dev/full or /dev/null are moving to a shared helper, test::OwnDevice. Given the TempDir, DeviceKind::Full and a name such as "full.ref", it probably returns a path to a full-style character device inside that directory, or an empty string when one cannot be made. I'll use it here too so the tests behave the same way.

The TempDir now has to exist before the device is made, so I create it first, then skip only when the helper returns empty, with a message saying no device file can be made here. The rest of the test stays the same: the source file, the loop of CollectJournalReference, and its assertions all remain, with only the destination path changed. I also need to include support/OwnDevice.h.